Reading RTF drops footnote and endnote marks. A body reads "Body text" with no sign that a note belongs there, and the note's text has no number, so a reader can't match notes to where they are cited. Marks should appear raised, as Word numbers them: footnotes and endnotes counted separately, in the formats the document names (endnotes default to lower Roman). List bullets written as symbol-font private-use characters also come out as unreadable glyphs instead of the bullet or dash the author sees. Finally, a negative ten-digit control-word parameter loses its last digit, which leaks into the text.

Right now `specialCharacter` maps `chftn` to 0, so every note mark is swallowed, both at the reference and at the head of the note. `target` sends note text to `notes_`, which is appended after the body, so the notes do survive, just unnumbered. Parameter parsing is inline in the control-word loop, and its ten-character limit is measured from `numberStart`, before the minus sign. A date like `\revdttmdel-1845493740` therefore stops one digit short, and the final "0" becomes text. I'll move the parsing into a `readParameter` helper that counts digits from after the sign. A lone "-" still gives no parameter, and the sign is still consumed as before.

Numbering is awkward because a reference's `\chftn` comes before its `\footnote` group, and only inside that group does `\ftnalt` say it is an endnote. So I can't format the reference mark when I see it. I'll record a pending place (the target string and offset) and insert the mark once the note's own `\chftn` settles the kind. If a new reference arrives first, or the document ends, the pending one is settled as a footnote. Counts are kept per kind in `noteCounts_`. Formats come from `\ftnnar`, `\aftnnruc` and related words, parsed as prefix plus suffix rather than as a dozen separate branches. They default to decimal for footnotes and lowerRoman for endnotes, to match what a .docx gives. I format the number through ListNumberFormat and pass it through TextDecoding's superscript, falling back to the plain mark when it can't be raised. Upper Roman "I" has no superscript form, for example. Both helpers still need a look to confirm they support this use. A `\chftn` that the `\uc` fallback is counting as skipped only decrements `pendingSkip`. A hidden one adds nothing.

Bullets are the other half. LibreOffice writes `\u61623` in the default font and names Symbol only as the list level's font in `\listtable`. Word writes `\listtext` before the paragraph's `\ls` and `\ilvl`. So I need to read the list table: the font of each level per `\listid`, capped at nine levels, and the `\ls`→`\listid` map from `\listoverridetable`. I'll track group depth so I know when that table ends. While inside it, every word that does not begin a destination (or follow `\*`) goes to `listDefinition`, and nothing reaches the body's font or formatting state. List text is remembered as a pending range and settled lazily in `target` when text outside a `\listtext` group begins. By then `paragraphList_` and `paragraphLevel_` are known. `listFont` resolves to Symbol or Wingdings through `fontCodePages_`, defaults to Symbol when the list is unknown, and returns nothing for a level in an ordinary font. In that last case the private-use character stays as written.

`\pard` resets the paragraph's list, but not inside `\listtext`, because Word writes `\pard` there too. For the group flag I'll narrow `unicodeSkip` to 15 bits and clamp `\uc` to 32767. That is still far longer than any real fallback, and it leaves room for a `listText` bit without growing `RtfGroup`.

At the end of the document I settle any open list text and any waiting reference, before the notes are appended.

Tests should pin down several things. Word-style and LibreOffice-style footnotes should number as ¹ and ² at both ends. Mixed footnotes and endnotes should count apart, giving ⁱ, ¹, ⁱⁱ. Document-named formats need a case, including one where the superscript falls back to plain. A negative ten-digit parameter should leave nothing behind. An over-long positive parameter should still spill its eleventh digit as text. Bullets and dashes should map through the level's font, and a list whose level font is not a symbol font should keep its private-use character.